Opaque full-width fills of a memory image are slower than they need to be. Today each row is filled on its own, and ordinary fills use vector stores that read each cache line before overwriting it. Solid fills covering whole rows should be faster. They must still write exactly their rectangle, including when clipped at the image edges and for very small rectangles.

Right now FillRect calls FillRow once per row with an int count. Without streaming, FillRow falls through to std::fill. When the rectangle spans the full image width, its rows are contiguous, so the whole area can be one run. A single call of width times height needs a count wider than int, so FillRow takes a size_t, and the streaming loop's index changes to match. The header declaration changes too. For long non-streamed runs on x86-64 with a GNU-compatible compiler, I use rep stosl. A string store can write whole cache lines without first reading them, which vector stores cannot do. Short runs stay on std::fill, because the string instruction's startup cost probably outweighs its benefit below a few hundred pixels. I chose 256 as the cutoff.

The one-run path applies only when alpha is 255 and aRect.mWidth equals mWidth. Every other case keeps the per-row loop. When aStream is set, FillRow returns through the non-temporal branch before the string store, and EndStreamedFill is still called afterwards. The tests cover four rectangles: odd offsets, whole rows, a rectangle clipped on both sides and at the bottom, and rows of only a few pixels. For each one, every pixel inside and outside is checked, and so is the guard word past the end of the image.